Writing the location file to standard output today goes through a private temporary folder: the file is saved there and read back. Writing to "/dev/stdout" or "/dev/fd/1" is not treated as standard output at all. The wanted behaviour is that the location bytes go straight to standard output for all of these names. The tool also needs a check that a place's six values are ones the main dialog accepts.

At present the CLI's `SaveTo` takes a callback that saves to a path. For "-" it makes a folder with mkdtemp, saves there, reads the file back and removes the folder. `SaveLocation` opens its own `CFile` and `CArchive`, so the only way to reuse it for standard output is through a real path. I want to split the archive writing out as `WriteLocation(CArchive&, const Place&)` and have `SaveLocation` call it. Then the CLI can hand it an archive over a memory stream for standard output, or over a new file otherwise, and the temporary folder goes away. In this header that only needs a forward declaration of `platform::CArchive`. Including the archive header here is not required.

I am also adding `IsDialogPlace`. It is true only when every value lies within the dialog's ranges: latitude degrees −89 to 89, longitude degrees 0 to 359, and minutes and seconds 0 to 59. Every comparison with NaN is false, so NaN fails them. Tests should check that `SaveLocation` still writes the same 24 bytes, that `WriteLocation` into memory gives identical bytes, and that the range bounds and NaN are handled.